The test helpers can only answer the next modal message box. Tests that open any other modal dialog, such as one asking for input, have no way to fill it in and close it, so those tests block on the dialog. Tests need a way to do both.

At present the helper for message boxes arms a zero-delay timer. When the timer fires, it takes the active modal widget, records its caption and text if asked, and closes it with the chosen button. It works only for boxes. A plain QDialog, whose fields a test may need to set before it closes, is not covered. I am adding a sibling that casts the active modal widget to QDialog rather than to a box. It takes an optional fill callback that gets the dialog to set its fields, then ends the dialog with a result code.

If no modal dialog is up yet when the timer fires, the helper re-arms itself and tries again on the next pass, so it does not depend on exact timing. The catch is that it keeps polling forever if no dialog ever opens. The callback and code are captured by value, so each retry carries them. I also need to check that <functional> is reachable for std::function. A test should pin down two things: that the fill runs before the dialog closes, and that exec returns the code that was passed in.